In the help window, clicking a dotted-underline term opens its definition in a small popup, but that popup does not go away the way it should. A click on the definition itself, or a key press such as Escape, a letter or Enter, is swallowed and the popup stays open. In Windows 3.1 help a definition closes at the next click, wherever it lands, or at the next key. The wanted outcome is that behaviour: any key press and any mouse press, whether on the definition or elsewhere, dismiss the definition and leave the help window at the topic it showed.

Today `Popup` builds a plain `QLabel` with the `Qt::Popup` flag, sets rich text, a box frame, a margin and a white stylesheet, sizes it and moves it near the cursor. A Qt popup already closes when the user clicks outside it. But when a press lands on the label itself, or a key arrives while it has focus, the label takes the event for its own text handling, so nothing closes it. The existing test hides this because it calls `definition->close()` directly rather than going through the window system the way a user would.

The fix I want is a small `QLabel` subclass that overrides `mousePressEvent` and `keyPressEvent` to call `close()`. Clicks outside are still handled by Qt's popup machinery. I considered an event filter installed on the label from `Popup`, but a subclass keeps the look and the closing behaviour in one place. So I move the setup into its constructor too: delete-on-close, the object name "definition", word wrap, rich text, the frame, the margin and the stylesheet. `Popup` keeps the parts that depend on the help window: the font, the fixed width of at most 320 or the window width minus 20, `adjustSize`, and the position at the cursor. The constructor takes the finished HTML, with the bold title in front of the topic body as before. It ignores the event arguments, since any button and any key should close it. That needs `<QMouseEvent>`.

The tests should close the definition through real input. The existing test should send Escape to the focus window and then wait until `activePopupWidget()` is null. A new table-driven test should cover Escape, a letter, Enter and clicks, both on the definition and elsewhere in the help window. In each case the definition closes and the topic title stays the same, so a definition never acts as a jump.